The end-to-end test that replays an unreplayable journal can wait far longer than its stated timeout for the error box. The same hand-written box-waiting loop is also copied into other tests. Every wait should be bounded by real elapsed time, and all tests should wait for a box the same way.

Right now the journal test's loop adds 50 to `waited` on every pass and treats that as elapsed time. Once `RecordedMessageBoxes` is non-empty, though, a pass calls `WaitForWindow(..., "Error", 10000)`, which can block for up to ten seconds while still counting as only 50 ms. The real bound is therefore the iteration count times the inner timeout, not `StartTimeoutMs`. The shaders test's `WaitForBox` has the same shape with a literal 30000. I am moving this into one helper, `WaitForMessageBox(process, display, count, timeoutMs)`. It checks the recorded count, then does a non-blocking lookup of the "Error" window, sleeps 20 ms, and stops at a steady-clock deadline. This way no nested timeout hides inside the outer one. I chose a shared helper over fixing each copy, since the copies drift apart.

Here `count` is 1, which matches the old `!empty()` check. One edge case is that a later box can reuse a closed box's window id. That is acceptable because a box is recorded only after the previous one closes. The test should still assert a non-zero window and press Return. `WaitForExit` also kills the process group when it gives up waiting, so abandoned children go too.